The shortcuts module has its own stream type for key events, separate from the general stream type the Platform layer provides. That stream is tied to a run loop when it is created, so whoever creates it decides where events are delivered, not whoever reads them. Having two stream types for the same job is duplication, and it blocks mixing shortcut streams with other Platform streams. The public shortcut streams (`events`, `repeatingKeyDownEvents`) should be Platform's general stream type. A consumer should pick the run loop when it starts reading, and delivery, buffering and end-of-stream cleanup should stay as they are.

Today every stream factory in the registry builds an `EventStream` by calling `make(loop_)`, so the registry's run loop is fixed into the stream when it is created. The same holds for the private `filtered` helper. It takes a `RunLoop&` only so it can pass it to `make`, and then reads its source with `forEach` using just the callbacks. `onStreamEnd` is templated on the key type and takes an `EventStream<EventType>::Continuation`. `makeRepeatingKeyDownEvents` builds its output with `Buffering::newest` plus the loop.

The problem is that `EventStream` is a copy, specific to the shortcuts module, of something the Platform layer already offers. It also places the loop on the wrong side. The code that consumes a stream knows where it wants callbacks to run, and the producer does not. Platform's stream type creates streams without a loop and takes the loop in `forEach`. Moving to it therefore changes two things: `make()` no longer gets `loop_`, and every `forEach` call gains a loop argument.

I could keep the `EventStream` name as an alias for the Platform type so callers see less churn. But `make` and `forEach` have different signatures, so every call site has to change anyway, and an alias would only hide which type is really in use. It is cleaner to spell `AsyncStream` in the registry header, the public free-function header, the wrapper functions, the repeater and the tests, and to include `Platform/AsyncStream.h` in place of `Shortcuts/EventStream.h`. `filtered` keeps its `RunLoop&` parameter, but now uses it for the `forEach` that reads the source rather than for `make`. `onStreamEnd` just changes the continuation type in its signature. It still captures `&loop_` for its own deferred cleanup, and nothing about that part needs to change.

Several edge cases need care. The public wrappers return a default-constructed stream when there is no registry, so the Platform type needs a usable empty default. I believe it has one, but I should confirm that it behaves as an already-ended stream. The header comment promises that `events` streams are "buffered without bound". I am assuming the no-argument `make()` defaults to unbounded buffering, and I need to check this, because silently dropping key events would be a regression. The repeater must keep `Buffering::newest`, which is why it passes that option explicitly. The `Subscription` that `filtered` holds in a shared pointer must still end the source when the output ends. Since only the loop argument moves, that wiring should be unaffected.

Besides this file, `makeRepeatingKeyDownEvents` needs to pass its `loop` to `source.forEach`, and the `Repeater` struct's `output` member changes type. The header comment there about ending and buffering stays accurate. Tests that read streams need `env_.loop` passed to `forEach`. Once nothing references `EventStream`, the old header can probably go, but I should search the project first.

The tests should pin down that behaviour is unchanged. Events read through a loop chosen at `forEach` still arrive, and nothing is delivered while paused. A filtered stream yields only its chosen type. A live stream keeps its hot key registered after `removeAllHandlers`, and dropping it releases the key. Repeating streams still keep only the newest pending value. I would also add a check that events read through the registry's own loop arrive in order and are not lost when several taps are queued, to confirm the unbounded default.